Large HTTP downloads through the network layer are slow. Each time the caller reads, a paused transfer is resumed and soon pauses again, so the threads keep handing control back and forth. Body throughput should approach what the connection can deliver, without unbounded buffering.

Today kDownloadLimit caps the body waiting between the threads at 64 KiB. ReadBody resumes a paused receive whenever recvPaused is set. libcurl's receive buffer is set to CURL_MAX_WRITE_SIZE. The result is that every small read undoes a pause, and every pause and resume costs two thread hand-overs. I raise the limit to 1 MiB. I also add kDownloadResumeLevel, set to half the limit, and ReadBody resumes only once download.size() has dropped to that level or below. That gives hysteresis: the transfer resumes about once per half megabyte instead of once per read. A lower limit with no hysteresis would keep the ping-pong going.

The buffer can now be far larger, so I set CURLOPT_BUFFERSIZE to kReceiveBlock, 256 KiB. That is also the most one body callback can hand over. kUploadLimit stays at 64 KiB.

One side effect needs handling. With a larger limit, libcurl may go on receiving for a long time before returning, so a queued notice would leave the reader idle. OnBody and OnRequestBody should therefore Deliver the notice directly rather than queue it. Tests should check that a paused download stays paused until the reader drains it to the half level, and that a waiting read completes before libcurl returns.